The DXN import checks for its input sheets by trimmed, case-insensitive name, but the copy step looks them up by exact name. A sheet named with different case or padding passes the check, yet the copy reads a different or new empty sheet. The import then reports success with no balances or vouchers. The copy should find the same sheet the check found. It should also fail loudly when a required sheet has no data rows.

Today `XlsToMdb::Transfer` finds its sheet with `workbook_->sheets().find(text::trim(sheet_name))`. When that misses, it adds a fresh sheet under that name. `communit::SheetExists` matches differently: it compares trimmed, upper-cased (Latin only) names in its own `find_sheet` loop. So "dxnkmyeb" against a sheet called "DXNKMYEB " can pass the test while the copy reads an empty new sheet. The import then silently puts nothing into DG7 or 凭证表. I'll lift that loop into a public `communit::FindInputSheet(xl::Workbook&, name)` that both sides call. Adding a second matcher could drift again; one shared matcher keeps the test and the copy in step.

Even with the same matcher, a sheet that exists but has no rows below the header should not pass as a good import of balances or vouchers. I'll add `RowsCopied()`, with `CopyRows` resetting the count to 0 and counting each appended row, so callers can reject an empty copy. The comment on `Transfer` should say how it finds the sheet. Tests should pin down three things: case and whitespace variants resolve to the same sheet, `RowsCopied` counts rows 2 through the last used row, and an empty required sheet makes `ImportDxn` fail.